Grayscale dilation and erosion on 8-bit images give wrong results when kernel values sit near the ends of the int32 range. For example, a pixel plus INT32_MAX should saturate to 255, but the sum can overflow first. State allocation has a similar problem: the byte count for a very large mask can overflow 64-bit arithmetic and slip past the 32-bit size limit. Wanted: 8u sums that are exact for any int32 kernel value and any pixel, then limited to [0, 255]. Size computation should never wrap, and oversized masks should be rejected with the size error.

For 8u, `sum` converts the pixel to int32_t and adds the int32_t kernel value, then clamps to [0, 255]. With a pixel of 200 and k = INT32_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice it wraps to a large negative value that clamps to 0 instead of 255. INT32_MIN on the other side cannot underflow, since pixels are non-negative. The overflow happens on the positive end only, but the wrong results are real, and dilation with a huge kernel value then gives 0. Doing the addition and the clamp in int64_t makes every pixel-plus-int32 sum exact. The clamp still runs per sum, and since clamping is monotonic it commutes with max/min, so the fold logic stays as it is. I will update the header comment to say the sums are 64-bit and exact.

I could instead clamp kernel values to something like [-255, 510] once at init, which keeps 32-bit arithmetic. But that changes what is stored in the state, and it is easier to get wrong than widening a single addition.

`graySize` computes width * height * 4 plus the header size in long long, then `checkGrayInit` tests whether the result exceeds INT32_MAX. With both dimensions near INT32_MAX, 4 * w * h reaches about 2^64, which overflows long long. A wrapped count can come out negative or small and pass the check. I want the count to saturate rather than wrap, and the check to reject both negative counts and counts above INT32_MAX. The saturating byte-count type with `requireIntBytes` is being used for the other size helpers too (advSize, bufferBytes, sizeOfClass), so I'll use it here as well for consistency. `allocateState` still takes a plain integer, so `grayInitAlloc` passes the count's value, which by then is known to fit in an int.

Tests should pin kernels containing INT32_MAX, INT32_MIN and nearby values, on a multi-pixel ROI and a 1×1 ROI, for both dilate and erode, against a brute-force reference. That reference must also accumulate 8u in int64, or it would reproduce the same overflow.